Saving settings blocks everyone today. The settings file is written, and synced, while the settings' lock is held, so on a slow disk the scanning pipeline (which reads the settings for every advertisement) and the window (which reads them on every tick) stall until the disk is done. A Save in the settings window also writes the file on the interface thread. A change should be in force the moment it is made, and readers should never wait on the disk. When two saves overlap, the file must end up holding the newer one. "Settings saved" should appear only once the file is actually written.

Right now ovk_prefs_set and ovk_prefs_save replace the record and write the file under one lock. Any ovk_prefs_get or ovk_prefs_category_enabled that arrives during a write waits behind it. In the window, ovk_gui_set_prefs calls one of these on the interface thread, returns whether the write worked, and shows "Settings could not be saved to disk" right away when it fails. So a slow disk freezes both the pipeline and the window.

I want to split the in-memory change from the disk write. An ovk_prefs_put will replace the record and raise the serial at once. An ovk_prefs_flush will write the record in force, only if it changed since the last write, and will never hold the readers' lock during the disk I/O. ovk_prefs_set will keep its blocking contract for its callers, but its file write also moves outside the readers' lock. Writes still have to be ordered among themselves, so the last write to finish carries the newest record and an older snapshot never lands over a newer one. A failed flush returns -1 and leaves the record marked dirty so the next flush tries again.

The window posts the flush to its port worker and gets back either the caller's message or the failure text. That changes the signature of ovk_gui_set_prefs: it returns nothing and takes the success message. Callers and tests then wait for the worker to settle, or check what was said, instead of reading the toast at once. The port also has to run changes still queued when the window closes, otherwise a save made just before closing would be lost. I probably need to check every other caller of ovk_gui_set_prefs. The prefs test should hold a write open and check three things: a reader finishes within a few seconds and sees the new threshold, a second set queued behind the first succeeds, and reloading the file gives the newer value.